The test sources wrap far more than they need to. Short one-line helpers are spread over three lines. Constant strings are split after the `=`. Table-driven cases and `EXPECT_EQ` calls are broken into tall columns. This makes the long lists of expected log lines hard to scan and compare.

I want all test files reformatted to a wider line width, with short function bodies allowed to stay on one line. Nothing should change in behaviour: every string, expectation and test case must stay byte-for-byte the same. Only the layout should differ, and it should be consistent across every affected test file.

Right now the test code is formatted to a fairly narrow column width. This causes a lot of forced wrapping. The `Clock`, `ReceiveChecksumWarning` and `SendChecksumWarning` constants each take two lines. `Block(int n)` and `FiveBlockImage()` each take three lines for a single return statement. The `LinkCase` table in `Cases()` breaks its expected-log vectors into one entry per line. That is the part I most care about, because these vectors are what a reader compares against the real protocol log, and a tall column of `{WaitAck, 2}`, `{SendChecksumWarning, 3}` entries is harder to follow than one line. The sibling test files have the same problem: the serial-link tests, the simulator scenario tests and the decode-command test.

The fix is a formatting-policy change, not hand edits. I mean to widen the column limit and allow short functions on a single line. Then I re-run the formatter over the test sources, probably clang-format. Hand-joining lines would drift again the next time anyone runs the formatter, so the configuration has to carry the decision. Applying the new configuration everywhere at once avoids a mix of old and new layouts between files.

There is one layout quirk I have to accept rather than fight. The literals `"\x02" "1001_B"` in the send test, and `"\xFF" "Brekstal Kft."` in the decode test, are adjacent string literals. They are kept separate on purpose. Merged, the hex escape would swallow the following hex digits: `\x021001` would read as one escape, and `\xFFB` would absorb the `B`. The formatter now puts each adjacent literal on its own line. That looks odd but keeps the two tokens apart, which is exactly what matters. I must not "tidy" these into one literal. If the odd look bothers anyone later, the alternative is to split differently rather than join them.

Other edge cases are about preserving content exactly. The raw-string JSON in the decode test is re-indented under `QString::fromUtf8(`, but each `R"(...)"` piece must stay the same. The multi-piece Hungarian error message in `UndecodableImageNamesObjectAndPosition` still concatenates to the same text. The serial-link `QStringList` of expected CLI lines keeps its order; only the packing onto lines changes. A few constructs, such as the `ClockBlockRefusedOnce` concatenation, still wrap because they exceed even the wider limit, which is fine. The non-ASCII literals need to survive the rewrite untouched, so I should make sure the files are still read and written as UTF-8.

Beyond the formatter configuration and the re-formatted test files, I should probably check whether production sources fall under the same configuration. If they do, they will reflow too the next time they are formatted. I can either include them now, so the tree is uniform, or note it. Any CI format check would need to use the same formatter version so it does not flip the adjacent-literal layout back and forth.

No new test is called for, since behaviour is unchanged. What pins this down is that the whole existing suite still builds and passes without any expectation being edited. In particular, the parameterised `LinkProtocol` cases and the literal-heavy assertions must match byte-for-byte. Running the formatter in check mode afterwards should report no changes. That shows the layout is stable under the new settings and will not churn on the next run.